The read-pattern tests for the IVF SQ reader build each result digest by prefixing a space to a temporary string with `" " + ...`. This form is probably what a stricter compiler warning setup flags, so it breaks warnings-as-errors builds. The tests should build cleanly under that setup. The digests they produce must stay exactly the same so the recorded expectations still hold.

Today both tests join per-step digests by evaluating `" " + step(...)` or `" " + digest(...)` and appending the result to an accumulating `std::string`. That builds a temporary through `operator+` with a string literal on the left, which is probably the pattern the compiler complains about. I want to avoid it rather than suppress the warning. Appending the separator character with `+=` and then appending the step's string with a second `+=` gives the same bytes: the first digest, then a single space before each later one. It also skips the extra temporary. A pragma or a per-file flag would hide other real problems, so a local rewrite of the few call sites is the narrower fix.

The order of the searches must not change. `first` is still computed before the second batch-range call that consumes `first.ids` and `first.distances`, and each step is appended in the same sequence. The separator is still exactly one space, so `want_digest` and the cross-pool-size comparison in `SearchesAreTheSameAtEveryPoolSize` need no update. A `CachedSqList` construction elsewhere now also passes an explicit trailing `nullptr`, probably for the same warning cleanup. Any other brace-initialised `CachedSqList` may need a look too. The existing assertions on `calls` and the digest already pin the behaviour; they should pass unchanged.